A map or unmap call can receive two snaps that share a snap name. After the call, the host's OS devices are matched back to the snaps by name, so such snaps could end up with each other's device. The call should refuse this before doing any work. Each device involved should get an error that names the shared snap name and gives the devices' places in the call.

Right now, mapSnaps and unmapSnaps validate their input and then call zrso_frame::refuseRepeatedDevices. That check only catches the same device object being handed more than once. Two distinct SnapInfo objects that carry the same snap name get through, the call groups them by control host and runs. Since OS devices are matched to snaps by name afterwards, the pairing comes out ambiguous. I'll add a sibling check in the frame, refuseSharedSnapNames, and call it in both functions right after the repeated-device check, before the start log and the grouping.

The check buckets the indices by name. Every device in a bucket of two or more gets the code and a text listing its places. This way each affected device carries its own error, not just the later ones. The name-reading code moves into a shared helper.

Devices whose getSnapName fails read as an empty name. That probably makes several such devices count as one shared name, which needs a look. The test environment's devices presumably share a default name today, so they need distinct names or every map test would be refused.

Tests should pin down four things:
- a shared name refuses the whole call with nothing done;
- every device involved carries the error;
- the text lists both places;
- distinct names still pass.